Several sources and tests no longer match what the project's code formatter produces. Long initializer lists, lambdas and argument lists are wrapped differently from its output, so a formatting check reports differences. The code should be reflowed to match the formatter exactly, with no change in behaviour.

In SameDayTable, each row is filled through one t->setRow call with twelve cells: test date, time, sex, surname, first name, birth date, squads[i % 4], sport, an empty cell, and three Decimal values built from i. Its current line breaks are not the ones the formatter chooses. The same kind of mismatch shows up in the CLI option tests, the history tests, the batch date reader and the JSON benchmark. I will let the formatter rewrap all of these files rather than adjust breaks by hand. Hand edits would drift again on the next run.

Only whitespace and line breaks may change. Every literal, index expression and Decimal argument has to stay as it is, so the generated table holds the same data. Non-ASCII text such as "männlich" may be counted differently by the formatter, which is probably why some breaks move. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.